When the result list reloads, the list view loses track of its rows. Rows are identified by the address of their result object. A reload builds new objects, so the same records look like brand-new rows: the selection and current row are dropped, and rows are removed and re-inserted. An address can also be reused, so a different result can be taken for the old one and left without a redraw. The browser side has the same problem when it remembers which result it is showing. Rows for the same record should keep their identity across a reload, so the selection follows them and redraws reach the right rows.

Today the model keeps one `const void*` per row in `Keys_`. In `CurrentKeys` that pointer is the `TStorageDataItem` for a result and the `TStorageDataGroupItem` for a group header. `Sync` diffs the new keys against the old ones. `Reorder` builds an `unordered_map` from key to row so the persistent indexes can follow, and `RedrawRow` queues keys in `Changed_`. All of this assumes an address means a row. After a reload every result is a fresh object, so nothing matches and the diff sees a full remove and insert. A freed address that is reused makes a different record look unchanged. The stable identity a result already has is its record index, `Index()`.

I'll make the key a `uint64_t`. A result gets `kResultKeyBit` (bit 63) ORed with its index cast through `uint32_t`, so a negative index cannot sign-extend into the high bits. Groups keep their address, converted with `reinterpret_cast<uintptr_t>`. This relies on addresses staying below bit 63, which is probably true of user-space pointers, so the two kinds cannot collide. Group keys still won't survive a reload, but the task is about results. A pair key would need its own hash, whereas a plain integer keeps the map and vectors as they are. Zero stays "none": a result key always has the high bit set, and a group pointer is never null. `RowKey` returns 0 out of range, and `ResultKey` becomes a public static. The controller also needs the record key next to `BrowserResult_`, because a reload may put another result at the same address.

Tests should cover three cases. First, reloading the same records keeps the selection and current row and does not bump `Resets()`. Second, a result with a different index at a reused address counts as a different row. Third, `RowKey` past the end returns 0.